Backup folders inside the database folder are refused, but only when the path itself leads there. A folder that reaches the database folder another way, such as a bind mount of it or the same file system mounted twice, passes the check. A backup written there would be lost together with the database it is meant to save. Such folders should be refused with the same "lies inside the database folder" reason, including subfolders and folders not yet made.

Today BackupFolderProblem compares the two folders by path only. It calls IsSameOrInside on Canonical(folder) and Canonical(dataDir). Canonicalising resolves symbolic links, but a bind mount has its own path that resolves to itself, so a folder under the mount looks like it is outside the database folder. The fix is to compare the folders themselves by device and inode as well as by path. I will walk from the chosen folder up through its parents, stat each one, and see whether any is the same directory as the database folder. A folder that does not exist yet, such as "not made yet" under the mount, then gets judged by its nearest existing parent. The path test stays in place as the first check; the inode walk only adds cases.

I will move the "inside" part into its own function, BackupFolderInsideProblem, which builds the message for either mode. Then a test can call it directly, without needing the writability and existence checks to pass. The walk has to stop at the root, where the parent equals the path or is empty, so it cannot loop. If stat on the database folder fails, the inode check simply finds nothing.

The test forks a child, unshares a mount namespace, and falls back to a user namespace if that fails. It makes mounts private and bind-mounts the data dir. It then checks that the mount point, a subfolder, and a missing subfolder are all refused. Where namespaces are unavailable, the child exits with 77 and the test prints a note instead of failing.